The PreDefinedValue tests have grown long and repetitive. Several rows in the class/description table and the read table check nearly the same thing. The same two long error messages are copied into many rows, so it is hard to see what each case is for. I want these tables trimmed to one representative case per distinct behaviour:
- a user-entered code
- a computed code
- an unknown code
- a stale code
- each kind of read failure

The rows that stay should be easier to scan, and the suite should keep the same coverage of behaviour while being quicker to read and maintain.

The ClassAndDescription table currently lists six code cases plus the stale-code one. Codes 12 and 25 already show a user-entered and a computed description. 43 ("RESERVED") and 90 ("Auto Directory Level") are just more named codes, and 18 and 0 both only show "(unknown)". I will keep 12, 25 and 18, plus the row that shows a stale code with the computed flag off still describes as "constant". That leaves one row per way the description is chosen. Whether other suites pin the reserved and top-of-range names still needs a look.

In EachEntryReadsAsItsKind, every failing row spells out "48 Entry [CAT].PreDefinedValue1 is not valid" or "... is not numeric" in full. I will hoist these into two local constants so each row's differences stand out. I also want to keep one row for each distinct outcome:
- "0" and "18" fail while still storing the parsed code. I will comment that 18 is a gap in the codes.
- "32768" fails and leaves the earlier 99.
- "Project X" and "0 ,x" fail as not numeric and keep 99.

The "91" and "-1" rows repeat those outcomes, so I will drop them. "2.5" pins truncation of a fractional code to 2, and I will drop it too. "1e1" still shows a non-plain numeric form being accepted as 10. Truncation and the negative bound are probably covered in the numeric-entry tests, but that needs checking before I lean on it.

This trimming goes along with similar pruning in neighbouring test files, so the suites stay consistent. The cases that remain must still pin five things: the success flag, the computed flag, the stored code (including that a rejected in-range code is kept while an out-of-range one is not), the trimmed text, and the exact box message.